Several sources, mostly the fault-injection and reliability tests, do not match the formatting the project's formatter produces. Long aggregate initializers in the fault-case tables are packed onto lines in hand-chosen ways. Trailing comments are padded unevenly. A for loop and its body share one line. Some include lists are out of order. As a result, running the formatter over the tree produces a large unrelated diff, and real changes to these tables are hard to review. The files should match the formatter's output exactly, with no change in what the tests check or how the code behaves.

The fault-case tables in this test file are hand-wrapped. In FileFaultCases some entries sit on one line and others break at arbitrary points. For example, "rename EXDEV" puts the name, the fault list, the flag and the error number on one line and the message on the next. "short reads and read-backs" aligns its second fault under the first and packs false, 0 and "" together. WalkFaultCases does the same with the answers, the expected boxes, the searched count and the unchanged flag. None of this is wrong to the compiler, but it is not what the formatter emits, so every formatting pass rewrites it.

The cause is simply that these lines were never run through the formatter, or were edited by hand afterwards. The other affected files show the same pattern. An include of engine/BuildDirectoryList.h sits ahead of the local quoted headers, and the engine includes in another file are interleaved with the platform ones. A condition line in StreamFile runs past the column limit. An extra blank line follows the using declarations. Trailing comments carry extra padding, and long brace lists in the fuzzer and the special-files test are bin-packed.

I am not going to re-wrap these by hand in some nicer custom way. The whole point is that the formatter's output becomes the fixed point, so I apply it as is. For the case tables, that means each braced initializer that does not fit on one line puts every member on its own line: the name, the fault list, the answers, the boxes string, the count and the bool. A table entry that already fits, such as "write EIO" or "search: short reads", stays on a single line. The result is less compact, but each field of FileFaultCase and WalkFaultCase now lines up vertically. That makes it easier to see which number is the error code and which flag is the search switch. The struct's trailing comments on Boxes, Searched and BadFileUnchanged are realigned to the formatter's two-space gap after the longest declaration.

The lambda passed to INSTANTIATE_TEST_SUITE_P has a one-line for loop with an if as its body. The formatter splits the body onto its own line. I leave the braces alone, since adding them is a style choice the formatter does not make.

Edge cases are about meaning, not layout. The designated-initializer faults (.Call, .PathPart, .Errno, .Skip, .Times, .Short, .Before) must keep every field and its order. The string concatenations for the directory-structure box and the StopBox calls must stay the same expressions. Reordering includes is the one step that could, in principle, change behaviour if a header depended on an earlier include. Those headers probably each include what they need, but the build has to confirm it. The same goes for the unicode/uchar.h and unistd.h swap in the fuzzer.

No new test is needed, because nothing observable changes. The check is that the suite builds and the same parameterised cases still run under the same generated names, since those names come from the case names, which are untouched. The same pass and fail results should follow. The fuzzer target should also still build. The real pin is that running the formatter over these files afterwards produces no further edits.